Validating a document does more work than it needs to. The schema checks and the rules checks each walk the tree on their own, and every finding is handed a path string built up front, even though most elements produce no finding at all. On a location element, the attribute check also parses the first value and the resolution again after they have already been read. Validation should produce the same findings and messages it does now, with less repeated work. Paths should be worked out only for the elements that actually get reported.

Right now check_attributes takes a const Element&, reads element.attributes and element.name.view() as fields, and gets a path string_view so it can hand it to push_schema_finding. It tests each attribute with passes against its AttributeSpec. For each required spec it asks element.attribute(name). The shared walk is changing: Element becomes a small handle with name(), attributes() and children() accessors, findings name their element, and the path is written only at print time. So the path parameter goes away here, as it does in check_child, check_text, check_root_body and check_element_head, and push_schema_finding drops its path argument. The numbers and schema headers also move under validate/internal, so the includes change with them.

For locations, the walk reads each location's numbers once, and I pass that result in as an optional LocationNumbers pointer. When the attribute being checked is the same object as location->value_attribute, I use value_non_negative_integer in place of calling passes. The same goes for resolution_attribute with resolution_positive_integer. I match on the attribute's address and not its name because the numbers describe one specific attribute. Matching by name could pick the wrong one if a name ever repeats. Every other element passes nullptr and keeps the plain passes check. The "is not" message must still be built exactly as before when the precomputed flag is false. For the required-attribute check I scan the attributes span I already hold, comparing names, rather than depending on a lookup that the handle may not have. I still need to confirm that element.attributes() gives stable addresses for the life of the call, since the pointer comparison depends on that.

Tests should show that a location whose value is negative or not a number, or whose resolution is zero, still gets the same message text as before. They should also show that a missing required attribute is still reported. Findings on a reported element should carry the same path they printed before.